The engine declares a UDP API to programs, but the UDP library is not hooked into the engine's lifecycle. Nothing delivers UDP events to the callbacks programs register, because the UDP event poller slot is empty. When the engine shuts down, nothing closes the channels' sockets or frees their records. The library should take part in the main event loop the way TCP does, and it should be cleaned up at the same point in shutdown where the other comm libraries are torn down.

Today the kEventPollers table has "ProcessUDPEvents" with a null function, so the loop skips it, while TCP has comm::tcp::PollTCPEvents. The init and cleanup tables name TCPLibraryInitOnce with matching init and uninit functions, then go straight to PXRS232Initialize. There is no UDP step at all, so the UDP library's sockets and channel records outlive shutdown. I'll include comm/udp_library.h and point the poller slot at comm::udp::ProcessUDPEvents, next to the TCP poller, keeping the table order the same.

The UDP library starts lazily at its first use, so I won't give it an init function. I'll still add a "UDPLibraryInitOnce" init step with a null function, -103, no message and false, placed between TCP and RS232. A cleanup step with the same name goes in the same relative position, calling comm::udp::UDPLibraryUnload, with the flag set true like its neighbours. The matching names keep the two tables parallel, which is probably how cleanup is tied to init. The unload has to work when the library never started: no channels open, nothing to free.

Other work belongs in other files. The public header that pulls in the kez headers needs kez/udp.h, and the UDP header gains the user-protection twin _UP_SetUDPAttribute. Tests should check four things:
- ProcessUDPEvents is reached from the event loop and fires a registered callback.
- Shutdown closes every open channel's socket.
- Shutdown without any UDP use is harmless.
- The new steps keep their order relative to TCP and RS232.